Several tests fake a full disk by capping the process's file size, and each does it its own way. The import test inlines the raw system calls. Other tests keep private, slightly different helper classes: some restore the SIGXFSZ handler, some don't, and some check whether the cap took hold. I want one shared way to do this, so every full-disk test behaves the same and cleans up reliably.

In tst_Import::failedWriteLeavesDatabase I save RLIMIT_FSIZE with getrlimit, ignore SIGXFSZ, lower the soft limit to 4096 and run tmr1_Timer. Then I restore the limit and the old handler by hand. If anything returns early between those steps, the cap can outlive the test. The copies elsewhere drift apart. The edit test's class reports active() and offers lift(). The safe-write test's class restores the signal handler, the edit test's does not, and the records test's FullDisk sets a one-byte limit without checking setrlimit. I am moving one RAII class into a shared header that all of these tests include, so the per-file system headers can go.

In the import test I keep a local FileSizeLimit(4096) and QVERIFY(limit.active()), so a refused setrlimit fails loudly. I also call lift() right after the timer tick, before the message-box and database checks, so any later file reads or writes run uncapped. I still need to check that the shared version restores the previous SIGXFSZ handler, as this test used to. The test should still pin that the "Attention" box appears and the database is untouched.